Round 3's stall limit in the fight table is still too loose. At 6 minutes it gives a faulty run, one that hands HP back before each phase ends and so only sometimes falls lower, too much room to slip through within a long soak. The limit should sit just above round 3's clean longest so such faults get caught.

The kFights entry for round 3 sets limits to {360, 360}, that is 6 minutes. The comment defends this as less than half as long again over the clean longest of 5¼ minutes. The reasoning holds in direction but not in size. A try moves a clean round 3 on within seconds, so a clean run never comes near the limit. A run that gives an HP back before each phase's end only drops lower now and then, so each extra half minute of allowance makes it less likely the soak ever judges it stuck.

I'll lower both values to 330 seconds, 5½ minutes, which is just past the clean 5¼. Going all the way to 315 would leave no margin for a clean run's jitter. I'll reword the comment to give 5½ and keep the note that this is not half as long again. Other rounds keep their own limits. A test or soak should pin down two things: a clean round 3 still finishes under 330, and an HP-giving-back fault gets flagged.